When the financial module cannot be loaded, lacks an entry point, or is asked for an entry point it does not know, the error the clerk sees is always in Portuguese, even when the host runs in Spanish or English. The rest of the host already speaks the clerk's language, so these load errors stand out and can be unreadable to a non-Portuguese user. The messages should come out in the host's current language, with the same details they give today: the module's path and the loader's reason, or the name of the entry point.

Today the module loader builds every error from a literal Portuguese string and raises it as ErroCarregandoDll. This happens in four places. The constructor fails when dlopen returns nothing, passing the path and dlerror() as %1 and %2. It also fails when dlsym cannot find one of frame::kEntradas, and it calls dlclose before throwing. simbolo fails on a name not in entradas_, and enderecoFormulario fails on a name that is not a form entry. The host already has a text table looked up with TextoHost(key, language), with Portuguese, Spanish and English columns, and IdiomaHost() gives the current language. The loader just never uses them.

I'll add three keys to that table: one for a module that did not load, one for a missing entry point and one for an unknown entry point. Each gets all three languages. I'll replace the literals with TextoHost(..., IdiomaHost()) and keep the same .arg() arguments, so the placeholders line up as before. ModuloFinanceiro has no language of its own; its constructor only takes the path, and it can be built before any window exists. Because of that, I'll ask IdiomaHost() at the moment of the error rather than pass a language through the constructor. This differs from chamaEntrada, which now takes an Idioma with IdiomaHost() as its default. enderecoFormulario's message was a slightly different "unknown form entry" wording. I'll point it at the same unknown-entry text. That drops the word "form", but the entry name is still reported. Making a separate key would add one more translation for very little gain. The dlclose before the missing-entry throw stays where it is.

A test should set the host language to English and load a path that does not exist. It should check that the message reads "The financial module %1 could not be loaded: %2" with the path filled in. It should also ask enderecoFormulario for an unknown name and check the English unknown-entry text with that name. Repeating one of these cases in Spanish would show that the language is read at the time of the error.